If I start a music search with "Remove Missing Files" or "Full ReScan" checked and then press Stop, the library has already lost tracks. Remove Missing drops the tracks outside the music folders as soon as Start is pressed, and Full ReScan empties the library before the scan begins, so a stopped run leaves me with fewer tracks (or none) both in memory and in the saved cache. Stopping should change nothing. A run that completes should still do what the options say. Toggling the checkboxes during a run should not change its behaviour.

Right now btnStartClick, when m_cbRemoveMissing is checked, calls m_core.RemoveTracks on every record that is not InMusicFolders of the current DirList. It does this before startScan is called. startScan then calls m_core.ClearLibrary if m_cbFullScan is checked. Both steps take tracks away before the scan has found anything. Stop ends the scan and adds nothing, but the removals have already happened. The test also compares the cache file jukebox.dat, which those core operations probably save. updateLibrary also reads m_cbRemoveMissing->isChecked() at the end, so clicking the box mid-run changes how the run finishes.

The fix is to capture both options when Start is pressed, in m_fullScan and m_removeMissing, and do every removal in updateLibrary, just before AddScannedFiles. Full rescan clears the library there. Otherwise, if removeMissing is set, RemoveTracks runs with the same folder predicate there. AddScannedFiles receives the captured removeMissing flag instead of the live checkbox.

One catch: the scan used the master list as KnownFiles and LookupRecord. Once ClearLibrary moves to the end, a full rescan would skip every file it already knows, and then the clear would wipe them. So when m_fullScan is set, the scan must be given no KnownFiles and no LookupRecord, so every file it finds counts as new. I considered snapshotting the library and restoring it on Stop, but that is more state to manage and still touches the cache. Deferring the removals is simpler. The header comment also needs to say that both options take effect on completion and a stopped run changes nothing, and the class needs the two new members.

Edge cases: Stop can arrive while the scan is still busy, which is the case that matters, so the test needs a large tree to make sure the click lands mid-scan. I can build it cheaply with hard links to one source file. Also, "both" options together: full rescan takes precedence, and the removeMissing flag still goes to AddScannedFiles.

The test is parameterised over remove_missing, full_rescan and both. It seeds the library with a track inside the folder and one outside it, and records the cache bytes. It presses Start and checks that nothing is removed while the scan runs. It presses Stop and waits until Running() is false. Then it checks that the window is still visible, that both tracks are still in the library, that the cache bytes are identical, and that reloading via LoadLibrary gives the same two tracks. A second, completed run must then drop the outside track and end with exactly the kept track plus the 150×20 tree files. That shows the deferred removal and the no-known-files full scan both still produce the right library.